When the settings store refuses a save, the program warns once and then forgets the value. The windows go on reading the old stored text, so what is on screen no longer matches what the person chose. The value is never written, even if the store accepts saves again later, and at exit nobody is told which settings were lost. Several keys refused for the same reason also produce one warning per key. A refused setting should stay in effect for this session and be saved once the store works again. It must never overwrite a newer save from another running copy. Keys still unsaved should be named at shut-down, and each cause should be warned about only once.

Today `SettingsStore::save` hands the text to `backend_.save`. If that fails and the backend has not reported it itself, it warns with "cannot save <key>: <error>", falling back to "unknown error", and returns false. Nothing keeps the text. `storedText` and `readStoredSingle` read the backend afresh every time, which the header explains is how copies see each other's saves. So after a refused save, the next read shows the old value and the person's choice is gone. The warning is also keyed on its full text, and the key name is part of that text, so every refused key warns separately.

My plan is to keep a small list of refused saves, oldest first. Each entry holds the section, the key, the text and what the store held for the key at the time of the refusal. Reads go through one helper that checks the backend and then the list. If the store still holds exactly what it held at the refusal, the remembered text is answered. If the store holds anything else, another copy has saved the key since. By the documented rule that the last save of a key wins, that save takes precedence, so I drop the entry and answer the stored text. Remembering a text the store already holds is pointless, so in that case no entry is kept. A later successful save of the same key drops its entry.

I retry after each save that goes through, not on a timer or on every read. A successful save is the only real sign the store accepts writes again, and it costs nothing while the store stays broken. A plain `save` on retry would risk overwriting another copy's newer value. The backend therefore needs a conditional write, `saveIfHolds`, that checks the held text under the same lock as the write. When the held text no longer matches, it reports `superseded` and writes nothing, and I drop that entry silently. If a retry is refused outright, I stop the loop there. The rest are tried after the next successful save, which keeps them in order and avoids a burst of failures. The keys that do go through are gathered into one message saying they are saved now after an earlier refusal.

Warnings should be per cause. I pass the cause separately to a new `warnAboutSettings` overload, so a failing read and failing saves that share a reason warn only once. Such news goes through a `tellAboutSettings` that is not deduplicated. For `reportUnsaved`, the keys left at shut-down are named in one message. The place that shuts the program down still needs a look, so that it calls `reportUnsaved` after the last saves. When the backend already reported the failure, I skip my warning but still remember the text.

Edge cases include a key that was absent when refused, where `held` is empty and the comparison treats it like any other value. The same key name under different sections is handled because entries match on both key and section. A refused key that the user sets again replaces its old entry rather than adding a second. The posix backend has to implement `saveIfHolds`, and its read path now also passes causes.

Tests should pin several behaviours:
- After a refused save, a read returns the new text.
- Once another writer changes the key, the read returns that writer's value and no retry overwrites it.
- A later successful save of a different key writes the pending one and announces it.
- A refused retry keeps the entry for next time.
- Two keys refused for one cause produce a single warning.
- `reportUnsaved` names exactly the keys still pending.